Two problems with the password dialogs. First, when a login or password-change dialog is emptied and shown again, the next person at the window can press Ctrl+Z and get back the password the previous user typed. Emptied password fields should have nothing to undo. Second, an administrator can sometimes give their own account a password lifetime of a day or less. This happens when the password was set this very second, or when the clock has been set back. Such a lifetime should always be refused.

Today the dialogs empty their password edits with QLineEdit::clear(). Qt records that as an edit, so Ctrl+Z restores the old text. Calling setText with an empty QString drops the undo history instead. I'll put that in a small shared helper next to ShowStarsForPasswords and declare it in the header. The change-password ClearEdits and the login FormShow then use it instead of clear(), so every dialog does it the same way. Tests should type a password, close the dialog, reopen it, and check three things: Ctrl+Z leaves each edit empty, isUndoAvailable is false, and the eye toggle starts closed.

In OwnPasswordLifetimeRefusal, the message about a lifetime of a day or less is only reached after the age test fails. That test passes whenever age + OwnExpiryMarginSec <= ValiditySec. If ValiditySec is at most the margin, the test still passes when age is at most ValiditySec minus the margin, which is zero or negative. Age is zero for a password set this second, and negative when the clock is behind PasswordChanged. In those cases a lifetime that ends the new password within the day goes through. The test on ValiditySec alone doesn't depend on age, so I'll move it ahead of the age computation and return LifetimeOverADay there. The NewOwnPasswordFirst branch keeps its current meaning. A non-positive ValiditySec or no current user still returns empty before either test. A test should pin a lifetime equal to the margin, with the password changed at Now(), to the day message.